Form1, Form2 and Form3 each centre themselves on screen with their own copy of the same placement code. Form2 and Form3 are not centred at all when they have no main window. Every form should be placed the same way.

Right now Form3::Form_Load centres itself only when m_mainWindow is set. It takes the main window's screen, and if that screen is non-null it moves so that its rect's centre lands on the centre of the available geometry. Form2 does the same thing. Form1::showCentred does it too, but with its own screen(). Three copies of one small calculation can drift apart, and with no main window Form2 and Form3 get no placement at all. I'll move the logic into a shared helper, WindowPlacement::centre, that takes the widget. I'll call it outside the m_mainWindow check, so placement no longer depends on having a parent window. Setting the icon still depends on it. Then each form drops its direct QScreen include.

One change to note: the forms that used the main window's screen will probably now resolve the screen from the widget itself. Whether that differs from the old behaviour before show() needs a look. The helper has to handle a null screen, and the old rect()-based offset should stay. A test should check that a widget of a given size ends up centred in the available geometry, with or without a main window.